The app opens one window at a fixed size: 320 × 568 for the phone layout or 768 × 1024 for the tablet layout, picked only by a command-line switch. On small Linux screens such as a 360 × 648 phone shell or an 800 × 480 car PC, that window does not fit. On a large desktop or 4K tablet the gauge stays small. Resizing the window does not scale the gauge. I want the gauge to fill a window of any size at its own proportions, centred, with the margins filled, and the face drawn sharp at the new pixel density. Touching or dragging the needle must keep working. By default the app should choose phone or tablet from the screen, and forcing either one should still be possible.

Today `main` builds a plain `QWidget` and resizes it to 320 × 568 or 768 × 1024. The choice comes from `options.tablet`, and the same flag sets the device idiom and picks `Korvane_LEAppDelegate` or its Pad variant. Every screen is laid out in fixed points for those two sizes. `MainView::adjustImgViewsInit` only resizes itself to the window when the window height equals `kPhoneFrameHeight`. So a window of any other size shows a clipped gauge or a gauge in a corner, and a screen smaller than the design size cannot show the whole dial.

One fix the code seems to invite is making `MainView` lay itself out for whatever size it gets. But the dial geometry, needle centre, label positions and alert layout are all in points, and they are spread across many widgets. Changing all of them is a large, risky rewrite. I would rather keep the screens exactly as they are and scale the whole screen instead. The window becomes a `QGraphicsView` that holds one stage widget of the design size through a proxy. It scales the stage uniformly to the largest size that fits, centres it, and maps pointer and touch positions back into points. The widgets stay real widgets, so their coordinates never change. `StageWindow::fit` does the scale and offset arithmetic as a static function, so it can be tested without a window.

Choosing the device needs the screen. With the device option left on auto, I treat a screen as tablet when its shorter available side is at least 600, or when it is landscape. A landscape car PC therefore gets the tablet layout, while an explicit choice still wins. The tablet design size depends on the window size, so the initial size uses the screen's available geometry. If there is no primary screen, it falls back to 768 × 1024, and with no screen at all `prefersTablet` returns false. The first window size is the design size scaled by the fit, but never above scale 1, so a desktop does not open huge. A minimum size of 180 × 240 keeps the stage from collapsing.

Several other places have to follow. `AlertView::setHostWindow` must get `window.stage()`, so alerts lay out in points inside the scaled area. `adjustImgViewsInit` must measure `StageWindow::stageOf(mainWindow())` rather than the outer window. The face is a pre-rendered image, so it has to be rendered again on `stageScaleChanged` at `StageWindow::pixelRatio`, which is the screen ratio times the stage scale. Below scale 1 QPainter ignores the image's ratio, so `matchImageRatio` has to correct the painter by hand. The margins around the stage should continue the backdrop tile, aligned with the face's texture phase, so a margin painter calls `MainView::paintBackdrop`.

The edge cases are scales below 1, such as a short phone or the car PC, and offsets on either axis depending on aspect. Below 1, image ratio handling and pixel counts must stay exact. The hit test on the needle has to survive both the mapping and the angle wrap near the start of the dial.

A test should build a stage window for each case: the phone at its own size, a 360 × 648 phone shell, a 320 × 480 phone, the phone forced onto 800 × 480, a tablet at 800 × 480, 1920 × 1080, and a portrait 4K screen. For each it should check the window size, the exact scale and offset, and that the face's pixel ratio and width match the scale, meaning `qCeil` of the width times the ratio. Finally, a mouse or touch press on the resting needle should still grab it.